Chameleon buttons currently draw no caption text at all. Laying out, drawing and embossing the caption do nothing, so every button shows its face and picture with no label. The caption should be measured with word wrapping and centred in the space left beside, above or below the picture, depending on the picture position. It should be drawn in the colour that matches the requested caption style (normal, hot, pressed, disabled and the engraved looks), and the raised, sunken or shadow effect should be drawn when one is configured. The picture should then be placed relative to the caption.

All three caption routines on ButtonPainter are empty bodies right now. LayoutCaption never fills captionRect, captionMeasureRect, captionWidth or captionHeight. DrawCaption and DrawCaptionEffect draw nothing. Anything that depends on the caption geometry, including picture placement, works from whatever those fields already hold. The fix is to give each routine real behaviour using the drawing context that surface_ provides, so I need the DrawingContext header from the Qt host.

For layout I take the measuring area from the button size minus a one-pixel border, shrunk by the picture's width or height on the side given by picturePosition. Positions 0 to 3 put the picture left, right, above or below, and 4 means the caption uses the whole face. The text is measured with a calc-rect, word-break DrawText using the surface font. The measured rect becomes captionRect, and its width and height are stored. Then I centre it. For positions 1 and 3 the centring offset also subtracts the picture extent plus 4, so the caption and picture are centred as a group. After that, captionMeasureRect is set to the caption moved one pixel right and down. That is the pressed rect that DrawCaption uses for the sunken look. Finally PlacePicture runs so the picture follows the final caption position. I'm assuming it reads captionRect, and that still needs a check.

The awkward case is an unknown picturePosition. An obvious fallback would be to measure inside captionMeasureRect. But after one layout that field holds the pressed rect, which is one pixel right and down of the caption. Measuring there would move the caption by a pixel on every relayout. So the fallback measures in the current captionRect and applies no centring offset. That keeps the caption stable across repeated calls. I'll leave a comment there, because the reason isn't obvious.

DrawCaption records the style in captionState and picks the rect and colour for each style. Styles 0 and 1 use textColor and textOverColor at the rest position, each with the effect. Style 2 is pressed: it draws in captionMeasureRect, with lightColor for buttonType 4 and textOverColor otherwise. Styles 3, 6 and 7 are two-pass engraved or embossed looks, with a highlight or darkened shadow at the offset rect under the main text. Styles 4 and 5 are single-pass disabled looks, and 5 derives its colour from faceLightColor through ShiftColor with the extra flag. Any other style draws nothing. Every pass uses centre, vertical-centre and word-break flags, so the drawn text matches what layout measured.

DrawCaptionEffect returns at once when specialEffect is zero or negative. Otherwise it chooses a base colour. That is faceLightColor for button types 3, 4 and 14, and hotLightColor for type 9 when lastState is 0, the mouse is over the button and colorScheme isn't 2. In every other case it is faceColor. Effect 2 is sunken, which flips the sign of the ±40 shifts. The first pass is drawn one pixel right and down. The opposite-signed pass one pixel left and up is skipped when specialEffect is 3 or more, so those values give a single-sided shadow.

Tests should check captionRect after layout for each picture position against a known font metric. They should also check that calling LayoutCaption twice with an unknown position leaves captionRect unchanged, and that captionMeasureRect is always captionRect offset by (1,1). For drawing, a recording DrawingContext can confirm the text colour and rect of each pass per style, and the number of effect passes for specialEffect values 0, 1, 2 and 3.